The engine log makes a separate heap allocation for every logged line and keeps each one as its own string. A long session can log thousands of lines, which means thousands of small allocations. The log should keep line text packed together in larger shared chunks instead. Its behaviour must not change: the same lines in the same order, and the same saved file. A line longer than the usual chunk must still be kept whole.

Today `LogLine` stops at the `std::int16_t` maximum and otherwise does `EngineLog.LogLines.emplace_back(text)`, so every line becomes its own owned string. My plan is to keep the text in a list of byte blocks owned by the store and turn `LogLines` into views into those blocks. When the last block has less room than the line needs, I start a new one. Its capacity is the larger of the default block size and the line's length, so an oversized line gets a block of its own. The leftover space in the previous block is simply not used. Each block's bytes sit behind a `unique_ptr<char[]>`, so the vector of blocks can grow without moving any text, and existing views stay valid. I use `make_unique_for_overwrite` because the bytes are copied in straight away. An empty line needs no room. If no block exists yet, one is still created, which is harmless.

The store's header needs the new block type, the default size constant and the changed element type. `LogText` now appends views, and the tool that searches log lines with `rfind` and `substr` should hold `string_view` as well. The test should log an empty line, a space, and a line longer than a block in between short lines. It should then check the count and the exact saved text, so ordering and integrity across blocks are both pinned down.